The settings folder in the home directory, ~/Zelkor, is created with whatever rights the umask gives. It may end up readable by other users, and a folder that already exists that way is never tightened. Reading the settings file trusts whatever sits at that path. A FIFO there hangs start-up, and a huge file is read whole into memory. If the file does not parse, it is deleted, even when it is not a settings file at all. The folder and what the program writes into it should be the user's alone. Reading should be bounded. Only a damaged file of ours should be removed.

Today `Settings::update` and `Settings::save` make the folder with `QDir().mkpath(folder())`. That gives the default mode filtered by the umask, so on many systems the folder is open for others to list. `mkpath` also says nothing about a folder that is already there with loose rights. `mergeFromFile` and `load` open the file with `QFile` and call `readAll()`, which has no limit. On a FIFO that blocks until a writer shows up, and on a device or a very large file it reads until memory runs out. `load` then removes the path whenever `parse` fails, so a FIFO or a large foreign file put there would be deleted too.

For the folder I want one helper on Settings, `makeFolder`, that the archive queue, the archive store and the line port registry can also call. A per-caller `mkpath` would only repeat the problem. It calls `::mkdir` with 0700 and accepts `EEXIST`. It then uses `lstat` rather than `stat`, so a symlink or a plain file sitting at ~/Zelkor fails the `S_ISDIR` test instead of being followed. If the folder belongs to the effective user and has any group or other bits, it is `chmod`ed to 0700. A folder owned by someone else is left alone. An optional subfolder is made level by level, each new level with 0700 and `EEXIST` accepted, and the result is confirmed with `QFileInfo::isDir`. Subfolders that already exist are not tightened by this loop. Whether any caller needs that still needs a look.

For reading, one shared `InputFile::read(path, MaxFileSize)` gives back bytes and a status. I expect it to refuse FIFOs and devices before reading and to stop past the limit. `mergeFromFile` only needs the bytes: an empty or oversized result simply fails the comparison or the parse, and nothing is merged. `load` needs the status. The file is removed only when it was actually read as a regular file (`Status::Read`) and still does not parse. Anything else stays for its owner to look at. `content` becomes a reference to `read.bytes`, so `baseContent` and the rest of `load` see the same bytes as before.

For writing, `save` drops `QSaveFile` in favour of `SaveAside::write(path, content)`, which returns an empty reason on success. The current code carries a careful note: Qt 5's `commit()` can miss a short write on a full disk, which is why it calls `flush()` before `commit()`. The helper must keep that guarantee, writing aside, checking every byte and flushing before it puts the new file in place, so the old settings file survives any failure. I still need to confirm that, and that its default mode suits the settings file. The archive queue passes 0600 explicitly.

The other callers change alongside. The archive queue gets its own private-folder helper that also calls `Settings::makeFolder()`, writes entries through `SaveAside` with 0600, and caps what it reads. The archive store creates a new SQLite file as 0600 before opening it and tightens an existing database and its -wal and -shm files inside our folder. The line port registry reads at most 4096 bytes and keeps the first line. The include of `QSaveFile` goes and `QFileInfo` comes in.

Tests should pin down several cases. A fresh folder is created 0700. An existing 0755 folder owned by the user ends up 0700. A symlink at the folder path makes `makeFolder` return false. A FIFO in place of the settings file neither hangs `load` nor is deleted, and the same goes for a file over the size limit. A regular file with garbage is removed. A failing `save` leaves the previous file intact and reports a reason.